Reading a Pajek file that networkx wrote goes wrong in two ways today. A vertex label holding quotes, such as Carl "C" D written as "Carl "C" D", gets split at the inner quotes. Arc and edge weights can only be whole numbers, so values like 0.5 or 1e3 are not taken. Both kinds of file should load with the label exactly as written and the decimal weight kept.

The delimited reader only gives me the fields it has split. When a quoted label holds quotes of its own, the split field is already wrong, and the raw line that would let me recover the label is gone. I want the reader to keep, on request, each record's text as written. Most readers never need it, so I put it behind a `keeps_text` flag in `DelimitedSyntax` so they don't pay for the copy. `next()` copies the span from `begin` to the record's end, dropping one trailing '\r'. The Pajek reader can then call `text()` and find where the label really ends: at a closing quote followed by the line end, or by blanks and then a number.

Finding that number and parsing weights both need a decimal parser. `whole_number` only accepts integers, and it rejects magnitudes above 10^15. I add `decimal_number` on top of `std::from_chars`. It takes a leading '+' itself, because from_chars rejects one. It refuses text that does not start with a digit or a point after an optional minus, which keeps out "nan" and "inf". It refuses any 'x' or 'X', which rules out hexadecimal. It also refuses trailing characters and non-finite results such as an overflow. Tests should cover "+1e3", "-.5" and "2.70" as accepted, and "nan", "inf", "0x1", "1e999", "-", "" and "3a" as rejected.